The sitting tests pick table operation buttons by bare array index. They use Operation[4] for the previous-trick button and Operation[0] for the play button. A reader cannot tell which button is meant, and a reordering of the buttons would quietly break these checks. The tests should name the buttons they mean, the same way the rest of the suite is coming to.

In the sitting tests, the check that the previous-trick button is visible and enabled during a deal reads c.tableWindow.Operation[4]. The keyboard-marks loop gates on c.tableWindow.Operation[0].visible to decide whether the local turn has its play button up. Both are magic numbers. The ui namespace already has named operation indices, such as ui::OperationPlay, ui::OperationPass and ui::OperationPreviousTrick, and the other test files and the layout code are being moved onto them. So I will use ui::OperationPreviousTrick for slot 4 and ui::OperationPlay for slot 0, rather than adding local constants here.

Using the enum keeps the meaning tied to one definition. It also keeps these tests in step with the deal and keyboard tests, which name the same buttons. Behaviour must stay identical, which is why I am matching each literal to the name that the companion tests use for the same index. The only other edit is rewrapping the longer condition in the marks loop. The existing assertions already pin the behaviour, so no new test is needed.